Ticking "remove phase shift" on the export can recover fewer bytes than a plain conversion of the same recording. A phase-shifted Spectrum recording, clean or with hiss, should decode at least as far with removal as without it, and the test suite should hold that. The remover's own comment in the recording-format test still says a rewritten recording no longer decodes as Spectrum data, which is no longer the aim. Separately, the Turbo450 quality rows are run with the row's fixed filters, whose 4 kHz upper corner sits right at that family's waves. They should be judged with the corner csw chooses itself.

The quality test now converts every family with the degradation's `filters`. For the basic rows that string is "-FL600 -FH4000", and only the cassette-fault rows get `automaticLowPass`, which leaves the low-pass corner to csw. Turbo450 waves lie near 4 kHz, so a fixed 4 kHz corner cuts into the very waves under test. Those rows end up measuring where the row put the filter, not how well the conversion copes with the fault. I want the family, not the row, to decide this. A `fast` flag on `Family` does that, defaulting to false and set only on Turbo450. When it is set, `DecodesTheEncodedBytes` passes `automaticLowPass` whatever the row holds. `automaticLowPass` is then needed near the top of the file, before `Family` and the test body, so I move its definition up beside the other constants.

The other option is to drop "-FH4000" from the Turbo450 rows, or give them their own degradation list. That would double the rows, and every other family keeps the fixed corner anyway. Overriding at the point of conversion keeps the degradation table shared, and it makes clear that this is a property of fast waves.

The larger issue is phase-shift removal. The recording-format test's comment currently accepts that after the remover's rewrite neither the 16-bit mono nor the finer recording decodes as Spectrum data. It also explains the differing pulse counts by the remover cutting half-waves at every turn of the samples. That acceptance is the defect. A user who ticks removal should never get less than csw alone gives. I am lowering the edge detector's `thresholdRatio` from 0.5 to 0.35 of the envelope. Whether that alone brings removal up to par, or whether the remover itself also needs work, still needs checking against the new test. The comment should then say only what stays true: finer samples turn in other places than 16-bit ones, whose flat runs the remover splits, so the pulse counts agree only roughly. Decoding after removal is tested separately.

For that test I compare removal against conversion without it, rather than asserting absolute byte counts. An absolute threshold would tie the test to today's noise tolerance. The property I care about is monotonic: removal must not lose ground. `BytesRecovered` converts through the engine with or without removal and decodes with the Spectrum family (`Families[0]`) between the points nearest the data block's start and end. It then counts matching bytes from the start up to the first mismatch. A conversion that yields no pulses, or a decoder message, counts as zero, so a total failure shows up as a number and not an aborted assertion.

There are some edge cases in this helper. The engine writes a csw beside the wav, so I remove it after each run. Otherwise the second conversion of the same file might hit an existing output. I reset the test host before each conversion so that state from the first run cannot leak into the second. `std::mismatch` with both ranges bounded handles a short read without running past `KnownBytes`.

The test itself builds one phase-shifted recording of the Spectrum tape and tries it clean, then with white noise at 30 dB and 20 dB SNR. Zero stands for clean, and `SCOPED_TRACE` names the level on failure. At each level it expects the bytes with removal to be at least the bytes without. The earlier format test keeps its rough pulse-count bounds and its decode check of the plain conversion.